The generated assets need a polish pass. The torn paper edge looks like a regular dotted pattern rather than a rip. Pressed keys hardly differ from raised ones. Some pressed-key pictures come out stretched, because their picture rectangle is a row taller than the key. On the sound side, every effect is normalised to the same peak, so the long paper feed and printing sounds are as loud as the sharp switch clicks. What's wanted is a torn-looking edge, a clearer and correctly sized pressed state, and balanced sound levels.

In freshPaper the torn edge is decided per column by an integer jag, computed as (x*37 + (x/3)*11) % 7. Row 169 takes a light grey when jag < 4, and row 170 takes a shadow when jag == 6. That modulo pattern repeats every few pixels, so the edge reads as a stipple and not a tear. I want a low-frequency shape with some irregularity. My plan is to sum two sines of different periods, offset and rounded so the result runs from about -1 or -2 up to 6 or 7. Columns with wave ≥ 3 become fibres, and so does a sparse extra set picked by (x*29) % 11 == 0. Shadow goes under the highest crests, wave ≥ 5. This needs std::sin and std::lround, so cmath has to be available in this file. I'm also darkening the fibre and shadow greys a little so they show up against white.

In drawKey the pressed top is only scaled to 0.9 brightness. Dropping that to 0.84 makes the pressed state read more clearly. The sizing bug sits in drawKeys. The pressed picture is drawn into boxOf(key.picture), but the background pasted under it is a crop of key.face. Where the picture rectangle is a row taller, the key gets stretched over one row that has no background. I'll build the box from key.picture's top-left plus key.face's width and height, so the drawn key matches the crop exactly. A test should check that each pressed key's pixels stay inside the face-sized region from the picture origin.

For the sounds, writeWave currently hard-codes a 0.85 target peak. I'll give it a loudness parameter and set a value per entry in the sounds table. The clicks stay at 0.85, and the longer feed, print, slide and rip sounds go lower. I'll pass the samples by const reference while I'm in there. Worth checking that every peak stays at or below the configured loudness.